Several import engines each define their own private helper that wraps a text in double quotes for log and settlement messages. The RCP2 document import is one of them, and the XLS import, the document creator and the RCP time code carry copies too. The copies can drift apart, and a fix in one does not reach the others. All of them should use one shared quoting routine. Every message must read exactly as it does today, for example `Brak pola "X"` or `Brak kontrahenta: KOD="..."`, so operators and anyone parsing the logs see no difference.

In this file, the anonymous namespace holds a one-line `Q` that returns the string with a `"` on each side. `ImportRcp2Document` uses it throughout. It appears in the missing-field message for `poleKnt`, the missing-contractor message and its "Zmieniam na" follow-up, the `co` and `czesc` descriptions of a contractor and day, the unreadable-date log and `Rozliczenie.Zmieniono`, the missing-EAN log and `Rozliczenie.Odrzucono`, the empty-document message, and the `QzError` catch that quotes both `kod0` and `e.Message()`. The XLS engine, the document creator and the RCP time code each define the same `Q` in their own anonymous namespace. That duplication is what I want to remove.

My plan is to include `core/textutils.h` and call its shared `Quoted` at every place that now calls `Q`, then delete the local definition. Renaming `Q` locally, or moving it into a file-private header, would still leave one copy per engine, which is the problem itself. The shared routine has to produce the same output as `Q`, a double quote, then the text, then a double quote, with no escaping or trimming. I still need to check that in `textutils`. If it escapes embedded quotes or uses other quote characters, every log line here changes.

Pulling that header in has a side effect I have to handle in the other files. Those files keep more helpers in anonymous namespaces with short names, `Pole`, `Liczba`, `Kwota4` and `Kwota`. Once the shared header is visible, these names probably clash or become ambiguous with declarations that come with it. So in those files `Pole` becomes `PoleWiersza` or `PoleKolumny`, `Liczba` in the RCP time code becomes `LiczbaPola`, and the local amount helpers go away, probably in favour of a shared equivalent that I should confirm rounds to four decimals the same way. In this file, removing `Q` leaves the anonymous namespace empty. I leave the empty namespace in place. It is harmless and keeps a home for later file-local helpers.

The edge cases are all about the arguments. Every argument here is a `QString`: field names from `cfg`, `klucz`, `tekst`, `eanKnt`, `kod0` and `e.Message()`. So `Quoted` must take a `const QString&`, or something a `QString` converts to without losing anything. One call nests quotes on purpose. In the unreadable-date message the text is wrapped in single quotes inside the double quotes, and that has to stay exactly as it is. Empty strings matter too. If `eanKnt` is empty when no contractor is found, the message must still show `""`. Polish characters in the surrounding text are untouched, because only the wrapper changes. A few long calls get re-wrapped over two lines, which changes layout only and does not change the strings.

The behaviour of the import does not change. Which contractor is chosen, when a position is rejected or a document removed, and how a `QzError` is handled through `BladZatrzymujePrace` all stay the same. Only the function that builds the quoted fragments moves. That matters because `co` is passed into the settlement register as the key text, so a difference in quoting would show up in the settlement output and not only in the log.

A test should pin the exact message text. It should run an RCP2 import with a missing contractor-code column, an unknown contractor, an unparsable date and an unknown EAN. Then it should check that the log and the `Rozliczenie` entries hold `Brak pola "..."`, `Brak kontrahenta: KOD="..."`, the date message with its nested quotes, and the EAN rejection, byte for byte as before. A direct unit test of `Quoted` on an empty string, a string with quotes inside and a non-ASCII string would guard every engine that now shares it.